zkhost has no way to burn or crop a sequence of frames. Both jobs are carried out outside the tool today, even though zkhost already loads the module and knows the scene. I want `zkhost burn ...` and `zkhost crop ...` subcommands. They should use the same default module as `run`, `frames` and `memo`, and their usage text should appear in the general help. A plain `zkhost --help` or `zkhost help` should also print that help to standard output and exit successfully. Today every help request lands in the error path and exits with status 2.

Right now main dispatches on argv[1] to `memo` and the other subcommands. Anything it doesn't recognise falls through to Usage(), which writes the combined usage text to std::cerr and returns 2. That text includes MemoCommandUsage(). So a user who asks for help sees it on stderr and gets a failure status, which is awkward for piping into a pager or for scripts. A new pair of sequence commands also needs a dispatch entry and a place in the help.

I'll follow the pattern memo already uses. The burn/crop logic goes into its own unit, a sequence_commands header exposing SequenceUsage() and RunSequenceCommand(). main only routes: it passes the command name, the remaining arguments, DefaultModule(argv[0]) and the two streams. Passing the name lets one entry point serve both commands, which share argument handling and the module. Usage() gains a stream and a status parameter, defaulting to std::cerr and 2, so every existing caller keeps its behaviour. The explicit help path calls it with std::cout and 0. The help check requires argc == 2 exactly, so something like `zkhost help foo` still falls through to whatever handles unknown input now, probably the error usage. I put the help and burn/crop checks before the memo check. They don't overlap, so the order only matters for readability.

A test should show that `--help` and `help` print to stdout with status 0 and that the output contains both the memo and sequence usage sections. It should also show that an unknown subcommand still gives stderr and status 2, and that `burn` and `crop` reach RunSequenceCommand with the default module and the rest of argv intact. The build files probably need the new source added, which I still have to check.